The language-following code still carries a way to mark a control as showing a value (a unit, a file name) so that a language change skips it. This marker adds a special case to every retranslation, and it should go away. Value controls must still keep their values across a language change.

Today retranslateWidget first reads the ValueProperty flag, which markAsValue sets. If the flag is set, the widget returns at once, so its toolTip and other texts are never passed through put. I expect the marker is no longer needed, probably because put only rewrites a text it can trace back to a known source, which a value never is. That is the thing to confirm in put before I drop it. I prefer removing the flag entirely over keeping it unused. A declared but dead marker invites people to call it and implies a protection that nothing needs.

I remove the declaration, the ValueProperty constant, the early return and the definition together. Any remaining calls to markAsValue elsewhere in the project need a look and must go as well. In the header I gather the forward declarations at the top. The edge case is a value whose text happens to equal a word of the tool. A test should pin down that such a value, shown in a label or tooltip, stays unchanged after switching languages, while ordinary texts still change.